The file helpers are still called as snake_case `try_read_file` and `write_file_atomic`, which clashes with the PascalCase naming used elsewhere in the code. Callers, this test file among them, should use `TryReadFile` and `WriteFileAtomic` so the naming is consistent.

This test reads a project file through `try_read_file(...).value_or("(none)")` in `ProjectText`. The updproject test also uses `write_file_atomic` with mode 0644 and `Durability::Volatile` to plant a project file that is cut short. The helpers are being renamed to `TryReadFile` and `WriteFileAtomic`. Once they are, these calls no longer compile unless I rename them too. Only the names change. The arguments, the `std::optional`-style `value_or` use and the durability flag stay the same, so the test checks the same behaviour.

I could keep snake_case aliases so callers need no edits, but that would leave both spellings in use, which defeats the rename. The same edit is needed in the shared test home helper, the check tests, the COBOL engine tests and the server thread tests. Other callers probably exist as well, and I should search the whole project for the old names. No new test is needed. The existing updproject test passing unchanged is the check.